The editor tests repeat one another. The dispatch tests check the routing gains, module panel fields and the selected-slot buttons a second time, even though other tests already drive them, and the controls and signal-path tests carry further duplicate checks. I want that overlap removed so each behaviour is pinned in one place. The check that slot and page buttons are not host-automated should live with the test that clicks them.

Right now `ModulePanelFieldsAreRecordedByTheHost` in the dispatch tests clicks a modulator slot button and asserts that it writes `kCurrentModulator` without the host recording it. That same test also wheels an operator field. Elsewhere the routing-gain wheel duplicates the signal-path drags, and the selector-list and default-display assertions repeat other tests. When I delete those duplicates, the "page parameters are not host parameters" property would lose its only check unless I move it somewhere.

The natural home is `SlotAndPageButtonsSwitchWhatIsShown`. It already clicks an operator button and checks that `kCurrentOperator` moved, so I add `EXPECT_FALSE(automated(param::kCurrentOperator))` right after that check. That keeps one assertion on the same kind of slot-selection parameter, and I don't need a new test for it. I check the parameter itself and not a button tag, because that is what the host would record. The other trimmed files should each keep whatever is not covered elsewhere.